wttable's data formats (json, csv and tsv) give the page's real values only when --raw-wikitext is passed. Without it, templates, parameters and comments on raw wiki pages leak into the cell text, and a lone "|" or "!" line does not make an empty cell. Someone who wants the cell values nearly always wants the prepared reading, so it should be the default for the data formats. Text as written should stay available through a new --exact option, which clashes with --raw-wikitext and means nothing with HTML. The help and usage text should say so.

Right now parse_args sets WTT_RAW_WIKITEXT in opt->data_options only when --raw-wikitext is given. It does this right after the getopt loop, before help, version and the mode checks are handled. The flag is what makes the data writers prepare the page first: templates, parameters and comments stay out of the cell markup, and a lone "|" or "!" line becomes an empty cell. Without it, json, csv and tsv read the text as written. That is rarely what someone pulling values out of a wiki page wants, and forgetting the flag fails without any warning, because the output just comes out dirtier.

I want to flip the default for the data path only. --raw-wikitext keeps its current meaning for HTML and for -c/-l, where opt->raw_wikitext probably feeds other code that I leave alone. WTT_RAW_WIKITEXT in data_options becomes on unless the user asks for the exact text. The option that makes the exact text reachable again is --exact, a no_argument long option with its own enum value, OPT_EXACT. I keep it out of OPT_DATA. OPT_DATA tells --spans, --br and --wikitext apart by name and handles their arguments, and --exact takes none, so sharing that case would only add another string compare. It still has to join the existing "is for the data formats" check, so its case sets data_option to "exact" when data_option is still NULL. That keeps the first data option named in the error, as the other data options already do.

I move the point where WTT_RAW_WIKITEXT is set from right after the loop to after the check/list mode checks. That way the conflict check comes first: --exact together with --raw-wikitext is a usage error, since one asks to prepare and the other asks not to. If the two were silently merged, one of them would be ignored no matter which way I picked. Because the flag is now set whenever exact is off, --raw-wikitext no longer changes the data formats. It stays harmless there and still matters for HTML.

Edge cases. --exact with the HTML format, whether chosen explicitly or by default, hits the data_option error, which now reads "--exact is for the data formats…". --exact with -c or -l probably hits that same error, since those modes require the HTML format. I still need to confirm the order of those checks gives a sensible message. --exact given twice just sets the field again. When data_option is already set by, say, --spans, the message keeps naming the earlier option, which is consistent.

Beyond the code, the usage synopsis gains [--exact], and the format line wraps differently to fit. The --raw-wikitext help notes that the data formats always prepare unless --exact is given, and --exact gets its own help line. A man page, README or shell completion, if the project has any, probably needs the same update. The options struct gets an exact field with a short comment.

Tests should pin down several things. Plain --format json on a page with a template inside a cell now gives clean text. --format csv with a lone "|" line gives an empty cell. --exact restores the text as written. --exact with --raw-wikitext exits with the usage error. --exact without a data format reports "--exact is for the data formats". HTML output with and without --raw-wikitext is unchanged.